On printed receipts, the header's labelled lines (bill number, order number, table number) don't line up. Each label is printed at its own length, and the table line even uses ": " with no space before the colon, so the colons land in different columns. The same happens in the points block under the points total, where member number, approval number and balance have labels of uneven widths. Staff and customers read these as a column of values, so the colons should stand in one column in both places. This must hold in Korean and English, and with whatever table or takeout names a store has configured.

Today the header builds each labelled line separately. The bill number is either " " + the English bill-number caption + " : ", or the Korean literal " 영수증번호  : ". The order number goes through orderNoOnly(), which probably wraps orderNoLine() in the useRecFnt8 font switch. The table line glues k.TableDspName to ": ". Nothing relates one label's width to another's. The order label is itself variable: rec.TAKEOUT for takeout options 2, 3 and 4, the English caption, or s.PrnTitle4. So the colons drift whenever the labels differ in length.

A fixed-width literal can't fix this, because the labels come from settings and translations. Padding by QString length is wrong too, since a Korean character takes two print columns. I'll use the columns() and leftInColumns() helpers instead. Those are what the sale slip's paymentRows now uses for the same job. First I measure the widest label among the lines that will actually print. That means the bill label only under s.useRecPrn3, the order label only when it goes in the header, and the table label only under k.useTableNoSel. Then every present label is padded to that width. An absent line must not widen the others, so the width can't be a maximum over all three unconditionally.

To do this I'll split the label out of orderNoLine into orderNoWord, so it can be measured alone. orderNoLine gains a width parameter whose default of 0 keeps the current output for the up and down order-number placements, which don't sit in the header block. The header condition "orderNoOn() && !s.RecOrdNoUpPrn && !s.RecOrdNoDownPrn" is needed both for the measurement and for printing, so it becomes orderNoInHeader(). The bill label moves into billNoLabel(), so the measured text and the printed text can't diverge. In Korean that becomes "영수증번호 " with its trailing space kept, and the " : " separator is added after the padding, the same for all three lines. In the header I'll print the order line directly with the useRecFnt8 switch rather than call orderNoOnly(), since that helper takes no width. I should check that orderNoOnly did nothing more than the font switch and the line. The table line moves to " : " to match. One thing I accept: lines printed in the big fonts may not align with normal ones, because I pad by columns, not by font.

The points block is simpler. The total line sets the indent and, I believe, an 8-column label before its colon. So member number, approval number and balance drop their leading space and their extra padding. I'll use "회원 N O", "승인번호" and "잔    액", each 8 columns, and indentedWithin(s.sGuide2, …) supplies the indent. The existing fallback stays: a long member or approval number gives up its indent rather than wrap, and I'll say so in the comment alongside the new reason.

The same treatment belongs on the sale slip's points lines and payment rows, so both printouts read alike. The Captions test that checks English receipt words needs updating. With "Bill No." one column shorter than "Order No.", the expected bill line becomes " Bill No.  : 20240630010001", while " Order No. : 12" stays unchanged.

Tests should pin these points. Present header labels pad to the widest one, in columns, with Korean counted double. A header without the table or order line doesn't pad by the missing label. The up and down order-number placements keep their current text. The points lines' colons fall in the same column as the total's.